When customers come in from a CSV file, TEL, FAX and 携帯 are stored exactly as the file writes them, so imported records keep mixed phone formats that the phone boxes would have grouped. Before a customer import starts, users should be able to choose whether these three numbers are reshaped into the usual 03-1234-5678 form. Numbers that cannot be confirmed, and foreign numbers, should still go in as written, and cancelling the choice should stop the import. Separately, a postal code that covers several towns needs a way for the user to pick one.

Prompter already gathers the dialogs the application needs, such as file choice, messages, copying text and the print preview, and each one is a virtual method so a fake prompter can stand in during tests. The customer import's preparation step runs between the file choice and the import, and it only asks the duplicate question. It has no way to ask anything else, and no way to call off the import, because `Prepare` returns nothing. The user therefore cannot choose how phones are handled, and import_customer_csv takes no options anyway.

I am adding two virtual methods to Prompter. The first, choose_import_options, shows the chosen file's path and a checkbox for grouping phone numbers. The box starts from the value already in the options, and the options are written back only when the user accepts; on cancel the method returns false. The second, choose_item, shows a word-wrapped label and a list whose first row is selected. It returns the current row on 選択 or on a double-click, and -1 on cancel. This one is for the postal lookup when a code matches several towns. A stock input dialog would probably show a combo box and Qt's own button texts, but building the dialog here gives a proper list and Japanese labels: 選択, 読み込む and キャンセル. Both dialogs use the active window when no parent is given. The widgets get the object names "choices" and "formatPhones" so widget-level checks can find them.

There are a few edge cases. With an empty item list, setCurrentRow(0) selects nothing, so accepting returns -1, the same as cancelling. Callers should treat any negative value as no choice. The tooltip promises that doubtful and foreign numbers stay as in the file. That depends on format_phone_number handing back such text unchanged, which I still need to check in the phone-number code.

Several other places have to change with this. The Prompter header needs the declarations and must include the customer import header for CustomerImportOptions, which holds format_phones and defaults to off. The import functions gain an options parameter. When the option is on, they reshape values at positions 6 to 8 of each 13-value customer record, which are TEL, FAX and 携帯. `Prepare` must return bool, and run_import must return early when it returns false. The customer menu action asks for the options before it looks for duplicates and then passes them on to the import. The fake prompter must also implement both methods. Its choose_item records each text and item list and returns scripted indexes, or -1 when none are left. Its choose_import_options sets format_phones from a queue of answers, off when the queue is empty, and always accepts.

The tests should cover these cases. An import with grouping on stores 03-1234-5678-style values in all three phone fields, and an import with grouping off keeps the file's text. Numbers that cannot be confirmed are untouched either way. Cancelling the options dialog leaves the database unchanged and skips the duplicate question. On the choose_item side, tests should check that the shown text and lines are recorded and that a cancel, or an empty script, yields -1.